The script editor window can crash while it is being built. An event filter reads the output and debug pane pointers, and at that stage they still hold garbage. The window should open reliably, and its raw widget pointers should start out in a known empty state.

In the TfrmScripter header, several raw widget pointers are declared with no initializer: m_editor, m_pcMessages, m_memOutput, m_memDebug, m_statusBar and m_findFlow. Others nearby already default sensibly, such as m_pauseLoop = nullptr and the unique_ptr members. Probably eventFilter gets installed before every pane is created, so events can arrive during construction. When that happens, the loop over {m_memOutput, m_memDebug} reads indeterminate pointers and dereferences pane->viewport(). Giving each raw pointer a nullptr default member initializer makes its state well-defined, and it also covers any future constructor.

Initializing alone is not enough, because the filter would still dereference a null pane. So eventFilter needs to skip a pane that is null. I prefer this over reordering construction, since any ordering guarantee is fragile and the guard also explains itself. I am also moving the message calls in the same files from GetMsgQ to ShellMessage. A test should open the scripter, send events before the panes exist, and confirm there is no crash and that a double-click on a pane still reaches GoToError.